The screenshot tool shows the main window, each window a menu command opens, and the three layouts. It says little about where people spend their time. Headers is shot like any other command, on whatever group happens to be current, so the picture may show an empty list. There is no picture of the line form and none of a reader window. I want the header window of the group with the most headers, in both forms, plus a reader window open on one of its articles. That way the documentation shows real content. Reopening a group's header window must still list what the first one did.

At present, main walks every menu action, skips those named in NOT_TRIED, and triggers the rest one at a time. It shoots whatever window of ours appears and then closes it. Headers is not in that set, so it runs against the group the main window happens to have selected. That group may have nothing downloaded, and the shot is then an empty table. The generic loop also takes one picture per command. It cannot toggle the line form, pick an article, or follow Read Message into a reader window.

So I put "headers" into NOT_TRIED, with a comment that it gets a section of its own. I add a separate step after the generic loop and before the layouts. It cannot be folded into the loop, because the header window needs a chosen group and some work inside it before it is worth a picture. OpenHeaders selects a row in GroupView and triggers the action. It uses OtherWindows and OpenedWindow to find what came up and casts the result to THeaderWindow, giving null when nothing of that kind opened. CloseHeaders closes the window and holds it in a QPointer, since closing may delete it. It waits up to 2000 ms for the window to be gone or hidden, then waits a little longer.

To find the fullest group, I open each row's header window, read Model()->rowCount(), and close it again. `most` starts at zero and only a strictly larger count wins. A group with no headers therefore never becomes the best row. If no group qualifies, I print that no group has headers and count one failure rather than shooting an empty window. I reopen the best row and resize the window to 1000 by 560. I shoot it as "headerWindow", toggle it to the line form and shoot "headerWindow-lineForm", then toggle back so the window is left as it was.

For the reader, I pick the row whose header has the fewest Lines, probably because it arrives fastest and fits the window. I select it with SelectRows and trigger readMessage. I wait up to 20000 ms for a new TReaderWindow that reports Ended. If none appears, that counts as a failure. If ReadWhole is false, I print Failure() but still take the picture, because a reader showing its error is still a reader window. Afterwards I close the reader and then the header window.

Opening and closing every group's window and then reopening one exposes a problem in the header window itself. Its listed marks may be ones an earlier window left behind, and Refresh relists only what it changes. The constructor therefore needs to call Headers->Relist() before Refresh, or the reopened window could show stale content. Whether anything else depends on the old behaviour still needs a look. The header comment at the top of the tool also has to describe the new pictures, and it needs includes for QPointer, the header and reader windows, and nntp/records.h for the header's Lines field.

The header window test should pin down the reopening case. Open the first group, then a second group, close that window and wait until it is gone. Then reopen the first group and check that the article numbers listed are again 1 through 5. The screenshot tool itself is checked by running it under Xvfb through scripts/screenshots.sh and looking at the three new files.